The Python binding builds training parameters with its own logic that sits apart from the core's XGBoost parameter reader. It keeps a private table of settings that are implemented at only one value, such as `updater`, `feature_selector`, `lambdarank_pair_method`, `max_cat_to_onehot` and `max_cat_threshold`, and it has its own checks on when those settings apply. It also does validation itself. The result is that the same parameter map can be accepted or refused differently in Python than through the core. The binding should hand the converted map to the core's reader so that both paths share one set of rules and messages. The early, Python-specific refusal of `missing` should stay.

Today `build` in the binding puts together a `FlatCollector`. Each key is first checked against `kOneValueSettings`. If the key is one of the five one-value settings, its value is compared with the only implemented value, which is a string such as "coord_descent" or an integer such as 4 or 64. A mismatch throws `invalid_parameter` with an "is only implemented as …, got …" message. A match drops the key and remembers it for later. Every other key goes into the collector. After `into_params()`, `check_accepted` confirms that `updater` and `feature_selector` only came with a gblinear booster and that `lambdarank_pair_method` only came with a LambdaMART objective. Then `validate()` runs.

The trouble is that all of this is policy, and it sits in the binding. Any other entry point into the core, such as a config file or another language, has to either copy this table and these cross-checks or skip them. Python would then refuse maps the core accepts, or the reverse, and the wording of the errors would drift apart. The core already owns the schema, so it should also own which keys are implemented only at a single value and how those keys depend on the booster and the objective.

So I'm replacing the body of `build` with the core's `config::xgboost::MapReader`. Each converted entry gets added to it, and `map.finish()` returns the `TrainingParams`. I'm assuming `finish` covers what the binding did by hand: the one-value handling, the after-the-fact applicability checks, and `validate()`. I still need to look at the reader to make sure it rejects a wrong value, drops an accepted one, and refuses `updater` or `feature_selector` on a tree booster and `lambdarank_pair_method` on a non-ranking objective. It also needs to throw `TervaneError` the same way, so the binding's existing error translation keeps working. If any of that lives somewhere else, it has to move into the reader as part of this same work. I won't keep a thin copy of it here.

The `missing` refusal stays in `converted_items`. It runs before the value is converted, and its message points at `DMatrix(data, missing=...)`, which only means something to a Python caller. I'll add a comment noting that the core reader also refuses this key in its own words, so the two are clearly layered and neither is a leftover. Once the table is gone, the `fmt`, `array`, `cstdint`, `string_view`, `new`, `error.h` and `json/writer.h` includes have nothing using them, so they can go.

A few edge cases need care. The integer one-value keys should still match whatever integer representation `param_value` produces; a Python `True` or a float like `4.0` would have compared unequal before, and the reader's equality rule should be checked for the same behaviour. Order also matters. Previously the one-value value check ran before any collector error, and the applicability checks ran before `validate()`. If the reader orders things differently, a map with several faults may report a different first error.

Tests on the Python side should pin down a few things. Each one-value key with its correct value should construct successfully, and a wrong value should raise. `updater` or `feature_selector` with a tree booster should raise. `lambdarank_pair_method` with a non-rank objective should raise, and with `rank:ndcg` it should be accepted. `missing` should still raise with the `DMatrix` hint. Tests should assert on the parameter name and exception type rather than exact text, since the messages now come from the core.